Scanning slows sharply on input that holds any text line longer than the line limit. The 64-byte fast passes over text lines and plain header lines stop in front of such a line, and everything from there goes through the one-line-at-a-time path. A single very long line can therefore push a whole region onto the slow path. The fast passes should handle long lines themselves, cutting them into limit-length pieces and counting each piece as a line. Counts and stopping points must match the slow path, and callers must still be able to tell whether the scan stopped at a true line start or partway through a cut line.

Right now both `pass_text_lines` and `pass_plain_header_lines` walk the LF bits of each 64-byte chunk. After each chunk they set `stopped` once `chunk + chunk_size - text_start > line_limit`, meaning the bytes from the last line start to the chunk's end already exceed the limit with no LF. `begin_` is left at that line's start, and the caller has to go one line at a time to get through it. The comments say this directly: one line at a time is the way through a long line. That is the cause of the slowdown.

My fix is to stop treating that condition as an exit and cut pieces in place instead. While the gap past `text_start` exceeds `line_limit`, I count one line, advance `text_start` by `line_limit`, and note that we are now inside a cut line. I use a loop rather than a single step because `text_start` can lag several limits behind the chunk end. The comparison stays strict. A line of exactly `line_limit` bytes whose LF falls in the next chunk is not cut, so only lines really longer than the limit are split.

I considered handing the long line back to the slow path after the fast path has counted up to it. That keeps the rest of the code unchanged, but the round trip per long line is exactly the cost I want to remove.

A piece start is not a text-line start, and callers care about that. The separator check only looks at bytes right after LFs, so a piece never produces a separator candidate, which is correct. However, the scanner has to report where it ended up. I track `at_text_start` locally and store it in a member, `next_begins_text_`, on exit. In `pass_text_lines` I record `text_start` before passing a chunk's lines. If it moves, whether by the whole-chunk fast step or by `pass_text_lines_one_by_one`, then an LF was passed and we are back at a text start. Inside the cutting loop I have to respect `most`: when `passed == most` I stop before cutting, so `begin_` may still sit on a piece start from an earlier cut. In the header pass there is no `most`. I stop before a piece whose start `may_be_of_note`, which is conservative in the same way the LF case already is.

Several other places need a look. `line_scanner` needs the new member. Every caller of these two passes has to read the flag instead of assuming `begin_` starts a text line; this matters most for separator and header-kind detection after a stop. The opening precondition also needs checking. It still says `begin_` must start a text line, so callers must not enter these passes from a piece start, or the initial `at_text_start = true` would be wrong. I also want to confirm that `lf_ends_line(data + text_start, first - text_start)` behaves when `text_start` is a piece start. Probably it does, since it only measures the distance to the next LF.

Tests should compare line counts and final positions against the one-by-one path for several cases: lines of exactly `line_limit`, `line_limit + 1`, and several multiples of it; a long line spanning many chunks; and `most` running out in the middle of a run of pieces. They should also cover a piece boundary landing right before an 'F' or other notable bytes, with no separator reported. For the header pass, the cases are a piece start that looks notable and one that does not. In every case the reported text-start flag should be checked as well.